Several start and participant list printouts each spell out the same "StartNr.", "Name", "m/w", "Jahr" column heads and the same per-entry paging loop by hand. Each list carries its own copy, so a fix to one can miss the others. The lists should share one definition while printing exactly as they do now.

In this list's pageHead, PrintColumnHeads gets a hand-written list of heads: StartNr. at 20, Name at 45, m/w at 90, Jahr at 100, then Klasse or Gruppe at 110 depending on Rec.EvalByClass == 1, then Status at 170. The not-classified list writes the same first four heads with m/w at 100 and Jahr at 110. So the sex column moves per list, but Jahr always sits 10 to the right of it. I build the common four through the shared NumberNameSexYearHeads(sexX), passing 90 here. Then I append this list's own Klasse/Gruppe and Status heads, keeping the EvalByClass == 1 test exactly as it is.

Other lists get the shared paging loop and head style in the same pass. This file only needs its column heads swapped. A check should confirm that every head here still lands at 20, 45, 90, 100, 110 and 170 with the same text.